The helper that gets the executable's full path, however long, is private to the win32 toolkit source. Other win32 code that needs the same path has no way to reach it. Make it available across the win32 toolkit so nobody has to write a second, weaker copy.

Today `modulePath()` sits in the anonymous namespace of the toolkit file. It calls `GetModuleFileNameW` with a `MAX_PATH` buffer. It returns an empty string when the length is 0. It trims and returns the path when the length is less than the buffer size. Otherwise it doubles the buffer and tries again. That loop copes with truncation, which a fixed buffer would not, and it is the reason I want one shared copy rather than new ad-hoc calls elsewhere. I am moving it into its own win32 header and source, `module_path.h`, and including that header here. Keeping it `inline` in a header or wrapping it in a class are other options, but a small shared unit fits how `text.h` and `control_skin.h` are laid out.

Callers in this file, probably the code near `asCurrentDirectory`, must still resolve the name. It will now live in the `tavmoor::toolkit::win32` namespace instead of the anonymous one. The build files also need the new source added. A test should pin down two things: the result ends in the executable's name and holds no trailing nulls, and failure gives back an empty string.